In the message decoder test that checks every message's FIX type is reported, one for-loop packs its whole body onto a single line that runs too long. It should read like the rest of the test code, with braces and the body on its own line. Behaviour stays as is.

In ReplyGivesEveryMessagesFixType, a range-for over template ids 1u to 4u appends each encoded, length-prefixed message to units. The loop header and body share one line without braces. That line is hard to scan and runs past the width the neighbouring lines keep to. The companion edits in the recovery client tests fix the same kind of thing: overlong ternaries get wrapped, and a single-use local is folded into its assertion. So this is a readability pass, not a fix to any behaviour.

I give the loop braces and move the append onto its own line, rather than just breaking the line. Braced bodies match the other loops in these tests, such as the heartbeat counter. Nothing about the encoding or the order changes. The existing expectations still cover the outcome: "B", "5", "" and "" for the four templates, plus an empty vector for empty input. No new test is needed.